The memory-use test reads allocator counts through glibc's mallinfo2 unless the build defines __SANITIZE_ADDRESS__. Clang does not define that macro under AddressSanitizer, so a Clang ASan build asks glibc and gets wrong figures. The test should use the sanitizer's allocation count under both GCC and Clang.

At present the test picks between two counters by checking __SANITIZE_ADDRESS__ alone. Under that macro it declares __sanitizer_get_current_allocated_bytes and AllocatedBytes returns its result. Otherwise it includes malloc.h and returns mallinfo2().uordblks. GCC sets that macro when building with -fsanitize=address. Clang reports the same thing through __has_feature(address_sanitizer) instead, so a Clang ASan build takes the glibc branch. The sanitizer supplies its own allocator, so that branch probably does not count the test's allocations, and the figures it gives mean nothing.

I will work out a single ADDRESS_SANITIZED macro once, near the top of the file, and have both the declaration and AllocatedBytes test it. That way the two checks cannot drift apart. __has_feature has to be tested with defined() before it is called, and the nested #if needs its own guard, because GCC versions without __has_feature would choke on the call. When neither compiler signals ASan the macro stays undefined, and #if treats it as 0, so plain builds still use mallinfo2. A Clang ASan build should now report sanitizer counts that move as images are allocated and freed.